The window's benchmark of the large-message path from Enter to a painted page no longer measures what the window actually does. The window now writes the transform's bytes straight to the page file and gives a large message's freed memory back once the page has loaded. The benchmark still decodes the page to text and writes it back. Its floor is also unfair in both directions: the wait loop may keep a core busy, the bare view reloads the same address, and each side inherits whatever heap the previous run left warm. The ratio and phase rows should compare like with like again.

Today the phase breakdown in RoadPhases reads the message's text and calls PrzeksztalcPlikXMLDoHTML to get a QString page. It then saves that with ZapiszTekstDoPlikuRoboczego. The window no longer goes this way. It asks for the page as bytes through PrzeksztalcPlikXMLDoBajtowHTML and writes those bytes as they are. So the "transform" and "page write" rows time a decode and re-encode the window skips. I change RoadPhases to use the byte entry point and OsSaveFile with the same arguments the other bench uses for the window's write. Those arguments are true, nullptr, 0666, false, probably meaning a scratch write without a flush. The row texts then become "parse both, transform, serialise" and "the page's bytes".

The wait loop is the second problem. WaitFor calls processEvents with WaitForMoreEvents and a 5 ms maxtime. As I understand that overload, it returns as soon as the pending events are done rather than blocking, so the loop spins. A spinning main thread takes a core away from the engine, and that inflates every load figure, the window's and the floor's alike. I could add a short sleep, but that adds latency of its own. What I want is to block the way the program's own loop does. So WaitFor calls processEvents with WaitForMoreEvents and no maxtime, and a QTimer ticking every 5 ms wakes it so the condition is still checked often. The timer lives on the stack inside WaitFor, so it stops when the wait ends.

The bare view is the third problem. It loads QUrl::fromLocalFile(barePage) on every round. After the first round that is the address it already shows, so the engine treats it as a reload and keeps the scroll position. The window shows each page as a new one, so the floor has to load each page anew as well. I add a small helper that gives the file URL a query that changes on every call, a counter turned into a number. The local file is still the same, but the engine sees a new address. The row text says "anew" to match.

Memory is the fourth problem. After a large message the window calls ReleaseFreeMemory once the page has loaded, connected to LoadFinished. Without that here, whichever side runs next reuses heap pages the previous side left warm. Because the order alternates every round, that gives noise rather than a fixed bias. Calling ReleaseFreeMemory at the start of every side in the AlternateFigures lambdas gives each one the heap the window leaves behind. The window side then also pays for its own release after load, as the real window does. I call it before starting each side's clock, so the release itself is not counted in any figure.

Other parts change together with this. The includes need platform/os/files.h for OsSaveFile and QTimer. The libxslt floor's description stays as it is. TransformFloor's libxslt side already writes raw bytes, so it is now the same kind of write as the window's.

On tests: the bench itself is not a test. What has to hold is that the byte form of the page equals the file the text form used to produce. That matters for the built-in pages and for a page with the message placeholder, including a byte Windows-1250 leaves unassigned. A test should pin that down, so switching the bench to bytes does not quietly measure a different page.